The value description of a parameter comes from a lookup table whose name and columns are read from the parameter row itself. Today those names go into the query without any check. A mistyped name, a table that does not exist, or one of the framework's user and rights tables is used as written. Lookups should be limited to real tables and columns known to the database, with a clear error otherwise. A lookup that fails should also not be retried for every row.

Today GetValueDisplayText looks up the cached CDbTable for the parameter name. On a miss it calls CDbTable::CreateForTable with the lookup name from the row, then adds keyColumn and resultColumn as attributes and keyColumn as the sort, exactly as the row spells them. Because these are data, not code, I want every name resolved against the catalogue first. The shared helpers CheckDataTableName, with DataTableUse::Lookup, and CheckDataColumnName do this. They reject names that are not plain identifiers, names the database does not list, and, for lookups, framework tables other than the true/false table. They also return the catalogue's own spelling, which matters where MariaDB compares table names case-sensitively. I use those returned names in the statement rather than the raw ones. Putting the rules in one shared place keeps this lookup and the other data-driven forms consistent, instead of each doing its own filtering.

A refused lookup throws VxError. This method runs once per row, so I remember the refusal message per parameter name in a new m_failedLookups hash. Later calls rethrow it without asking the catalogue again. The header needs that member and a note on the VxError contract. Tests should cover several things: an unknown table, a Bs table, and a bad column each raise VxError. A second call repeats the same message. A name written in different case resolves and loads.